When another program holds a sectioned document's lock, the window's writes of it cannot go ahead. Switching sections or rewriting the section order should wait for that lock rather than fail, and the status bar should say what is being waited for. A recovered section text should also keep a change another writer made to that section after the crash, instead of writing over it.

Right now lbCTDClick calls switchTo directly, and writeSectionOrder writes at once. If another program holds the lock, the write that leaving a section needs has nothing to wait on. I'll give SectionController a DocumentLockWait member, owned by the controller and created in the constructor. Its waitingFor signal reports through hostShowStatus. The switch and the order write each run through it with a tag. writeSectionOrder keeps its contract of returning true only once the write is done, and the real write moves into writeSectionOrderNow. A deferred action has to check that hostFileName is unchanged. A deferred switch also has to look its section up again by name, because the list may have been reordered by the time the lock comes. While a switch is waiting, the list selection goes back to the current row so it matches the editor. openDocument, clear and closeEvent cancel any pending wait, and flushDelayedWrite refuses to leave the document while something is waiting.

For recovery, the window needs loadedSectionText so RecoveryWriter can store the section's base text. It also needs takeRecoveredBase so a restore can put that base back, and then the next write keeps an outside change beside the recovered text. lockWait() exposes the wait so the window can cancel it on close.

Tests should pin down these cases:
- a click made while the lock is held switches sections once the lock is released;
- a second click replaces the first;
- a switch to a section that is renamed or removed meanwhile falls back cleanly;
- closing the window drops a write that is still pending.